The fuzz targets each carry their own copy of the code that frames one input step: a selector byte, a 16-bit little-endian body length, then the body. This client-side target also builds its transport, remote engine and client by hand, wiring them the same way the client tests already do. The copies can drift apart, and a change to the input format or to client setup then has to be repeated in several places. The input framing should be defined once for every protocol target, and client setup should be shared with the test helpers. Target behaviour and seeds must stay exactly the same.

Today RunCalls builds its own client stack. It creates an hlclient::Transport, gives it the server name "FuzzServer@127.0.0.1", the harness port, and enables it. It then attaches the transport to a RemoteServerEngine and the engine to a Client named "fuzzclient". The seed writer in this file has an Append that pushes a selector byte, the body size as two bytes (low byte first), and the body. Another fuzz target has the same four lines inline in its AppendRequest. Nothing ties the two together, so the seeds could stop matching what the targets read.

For the framing, I am moving that byte layout into an inline AppendInput in the shared fuzz header next to WriteSeed, with a comment that states the format. This file's Append then goes away, and so do the inline lines in the other target's AppendRequest. I want a plain free function with the same signature as the old Append. A template or a class would add nothing, since every caller passes a vector of bytes and a selector. The body size is still truncated to 16 bits, so a body over 65535 bytes still gets a wrapped length, as it does now. The current seed bodies are small, so I leave that as it is.

For the client setup, I am using hltest::ClientLink from testing/client_connection.h. I construct it with the harness port and "fuzzclient". The fuzz target still needs its own server name, so it sets link.transport.SetServerName to the same string as before. It keeps a reference to link.client and calls link.engine.GetServerStatistics in place of the old local engine. Before relying on this I need to check ClientLink's constructor. I need it to set the port, enable the transport, and wire engine and client the way the old code did. I also need to check whether it sets a different server name first, and whether setting the name after the port and enabled flag matters to Transport. The key file and the later timeout settings still go on the client reference, unchanged.

The fuzz build also has to link against the testing helpers, and the build files probably need updating for that. Every call site must now qualify the function as hlfuzz::AppendInput. The long Challenge line gets rewrapped.

The check that matters is byte-for-byte equality. The "answered" and "own-handshake" seeds should come out identical to those written before, and the same goes for the other target's seeds. Running the seed writer before and after and comparing the files would show this. A short run of each target on those seeds should also still go through the whole chain of calls, from the handshake to session.Close, against the harness server.